A server configured with a document size limit smaller than what the store can hold enforces that limit in its own layer, ahead of the write. To do so it re-derives what put, insert and update would store: the id rules, the injected "id", the existing-document lookups and the merge. That logic duplicates the document layer and can drift from it. Documents written under a larger earlier limit must stay readable. The limit should instead be enforced on the exact text being committed. An oversized write should still fail as Invalid, and a write that fails for another reason should keep reporting that reason.

Today `store_object` serializes the object with `dump_compact` and commits it straight through `commit_one`. The only size check on the document path is the store's own value limit. The server layer adds its own check, `document_limit_failure`, in `execute_under_store_lock`. It recomputes the stored form for Put, and for Insert and Update it runs `get_document` again and merges fields itself. The result is a second copy of the id validation and merge rules, plus extra reads, all inside the store lock.

The document layer is the one place that knows the exact bytes about to be written. So I thread a `max_document_bytes` parameter through `put_document`, `insert_document` and `update_document` down to `store_object`. There I serialize once, compare `text.size() > max_document_bytes`, return `StoreError::Invalid` when it is over, and otherwise move the same text into the `Mutation`. The comparison is strictly greater-than, so a document exactly at the limit is stored. Measuring the committed string itself removes any chance that the server's estimate differs from what is written.

Ordering falls out naturally. `put_document` checks the key, the object shape and the id before it reaches `store_object`. `insert_document` reports "shiny already exists" before it calls put. `update_document` rejects bad fields and reports a missing document before merging. So every other failure still wins over the size failure, which is what the server-side code took pains to reproduce by hand. Reads are untouched, so documents written under a larger earlier configuration stay readable and checkable. In the header, the new parameter defaults to a no-limit constant equal to `UINT64_MAX`, so existing callers and tests keep their behaviour. The check can then never trip, because no `size_t` length exceeds it.

Several other places have to change with this. The header needs `<cstdint>` and the defaulted parameters. The executor's `Executor` struct carries `max_document_bytes` and passes it into all three calls. `execute` gains the argument. The server deletes `stored_size_after_put` and `document_limit_failure` and passes `shared.config.max_document_bytes` into `execute` instead; I still need to confirm that call site and any other callers of `execute`. The old code skipped its check when the limit was at least the store's `max_value_len`. Now the limit is always compared, which is harmless because the store still rejects oversized values on its own.

Tests should pin down several cases. A put whose compact form is exactly at the limit succeeds, and one byte over fails with Invalid. For a put without an "id", the injected "id" counts toward the size. An insert over the limit on an existing id still reports "already exists". An update over the limit on a missing id still reports "does not exist". An update whose merged result crosses the limit fails even though the fields alone are small. Finally, a document stored earlier under a larger limit can still be read.